Panning the map with a large track loaded (around a million points) is sluggish. Every redraw walks every point of every track line, even lines that lie far outside the view. At street-level zoom almost all of that work is thrown away. Redraws after a pan step should stay quick at every zoom level, from the whole track down to street level, and the drawn lines should look the same as before.

Today DrawTracks loops over each line from tracks_->Lines(). For every index it checks DrawnAt and converts each point drawn at that zoom through PixelOf. Only after that does it test the result against `near`, the view rect grown by one width and one height on each side. The cost therefore scales with the whole track, not with what is visible. Each line also builds a fresh QPolygonF. I want to skip a whole line when it cannot reach `near`. The cheapest way is for each Line to carry its world-space bounding box, computed once in the TrackLines constructor as each line is closed. Extent() can then combine the per-line boxes instead of rescanning points_. I move Bounds above Line so Line can hold one.

In DrawTracks I compute WorldPixels(zoom_) and the view's top-left in pixels once per draw. I map both the extent and each point inline instead of calling PixelOf per point; I should check that this matches PixelOf's mapping exactly. I pad the box by a pixel before intersecting, because a single-point line, or one running straight across or straight down, has a box of zero width or height. I reuse one QPolygonF across lines. The per-line piece logic stays as it is. It still reaches one point past the edge, because a line that passes the box test is drawn exactly as before. Separately, I raise the RankLine threshold from one pixel to two pixels (kStepPixels) and update the DrawnAt comment, since a 2.5-pixel pen hides the difference. A benchmark should time PrepareLines and RedrawAfterPan across zooms 8 to 18. A test should pin down that Extent() is unchanged and that a line wholly outside `near` draws nothing.